A goods line entered at the till from a typed or scanned code, bar code or mnemonic is not read back after its insert. Because of that, view columns such as the category name can differ from what the line view shows for the stored line. The entered line should match the view, whether or not the goods have a known category.

Today the look-up in GoodsEntry reads the goods together with their stock in the till's warehouse. It returns these in Found, the goods record plus a Decimal stock, so entering the line does not need to query the stock again. The line then goes through enterGoods and appendLine. Nothing fills the columns the line view takes from the goods' category, so the entered line shows different values from what XS_OutDepot_DV gives for the same row. I could read the line back after posting, but that costs a round trip for every scan. The look-up query already joins NowDepot, so I add a left join of ClsMsg on FLeiBie and carry ClsName along as Found.category.

The category is null when the goods' FLeiBie matches no ClsMsg row. That null must still count as "known", which is why it travels as an optional QVariant. Paths that come in without a look-up, such as addGoods by code, leave it unset, so appendLine does not fill the view columns there. The reader now strips two leading columns, stock and category, instead of one, and the "not exactly one" reset needs one more empty field. enterGoods takes both values in a small struct. A test should enter goods by code, bar code, mnemonic, and for goods with an unknown category, then compare every field with the view's row for the same id.